When the player's controls overlay is shown, it covers the bottom part of the picture, and subtitles drawn there are hidden behind it. Subtitles should move up above the controls while they show and return to their usual place when the controls hide or the player closes. This should hold for both playback engines and for every item played. The real rendering test should prove that the text actually moves up in the frames and comes back down.

The rendering test's helper lightTextPixels counts near-white pixels only from frame.height() / 2 down to the bottom row, because that is where subtitles normally appear and the clip itself has none. To check that lifted subtitles really land higher, I need the same count over the upper half. I'll add a defaulted upperHalf flag so existing callers keep counting the lower half. The loop bounds become 0 to half, or half to height, so the two halves never share a row and together cover the whole frame. This is simpler than a separate function or general row bounds. The engine gets setSubtitleLift(fraction), and both the platform player and the VLC player draw subtitles above the bottom fraction of the picture. The VLC player also gets the stored value when it is created lazily.

In the test, after the chosen track shows text, I set the lift to 0.5. The check waits until a single frame has more than 30 light pixels in the upper half and none in the lower half. I read both counts from the same frame so a frame that changes mid-check can't pass by mixing two states. Then I set the lift back to 0 and expect text in the lower half again. Since the clip is parameterised across engines, this covers each one. A lift of exactly 0.5 puts the text just above the midline, so that is the boundary the upper-half count depends on.